When many projectors fall due at the same moment, for example a whole fleet at start-up, the status poller starts all of their exchanges in a single look. The transport then queues them, and the time a request waits in that queue can distort when a projector is next polled. I want a large due set started in small bursts, in table order, with each projector polled once. I also want the fifteen-second interval counted from the moment a request actually goes out to the projector, not from when it is queued or answered. That keeps the polling schedule even and predictable.

RunPass collects candidates under the table lock. Then, under the poller's own mutex, it moves every candidate that is not already in inFlight_ into the due list and starts PollInfo for each one. There is no cap on how many start in one look. The next look comes after options_.pause, or sooner when untilNext says a projector falls due earlier. A fleet that is all due at once therefore floods the transport in one go. The engine serialises exchanges per projector and has its own limits, so a request can sit waiting for some time before it goes out.

The second problem is when the poll time is stamped. If the stamp is taken when the exchange is posted, the queued time is counted as part of the fifteen seconds. If it is taken when the reply arrives, the reply delay pushes the next poll later. The correct moment is when the request is handed to the wire. The transport needs a way to report that moment: an asynchronous post that calls back once the request is sent and again when the exchange is done. The HTTP engine is gaining a per-exchange "out" callback alongside its end callback. I still need to check that the PollTransport interface exposes this as a sent callback, and that PollInfo records pollTick inside it rather than at posting or at the reply.

For the bursts I am adding options_.maxStartsPerLook and options_.burstGap. Once the due list reaches the cap, the remaining free candidates are skipped and a leftOver flag is set. The cap is clamped to at least 1 so that a zero setting cannot stall polling. Skipped candidates are neither inserted into inFlight_ nor removed from the soon list, so they are still due at the next look, in the same table order. When leftOver is set, the next look is the smaller of the usual wait and the burst gap, with the gap clamped to at least 1 ms. I prefer this to throttling inside the transport. The transport has no knowledge of table order or due times, and keeping the cap in RunPass means the per-pass statistics reflect exactly what was started.

There are edge cases to check. Candidates already in flight are skipped before the cap is counted, so they never use up a burst slot. A candidate marked asked must stay in soon until it is actually started, which means the erase has to come after the cap check. With a frozen clock, nothing falls due a second time, so the fleet test cannot accidentally double-poll a projector.

The first test uses a transport wrapper that advances the manual clock by 2 s before calling sent, and a peer that adds 3 s to each info reply. It pins pollTick at 52000, the send time, and checks that the next poll does not start at 66999 but does start at 67000. That is fifteen seconds after the send, rather than 70000, which is fifteen seconds after the reply.

The second test sets maxStartsPerLook to 3 and burstGap to 1 ms and adds ten projectors. It checks that exactly twenty requests go out, each projector sending an info request followed by a group request, in the order of its address, that no pass polls more than three projectors, and that the per-pass counts add up to ten.